Routing a large batch is slow under Wine. Identifying a folder there takes about a millisecond, because the volume's serial number has to be fetched from another process. That is several times the cost of the move itself, and today each item re-identifies the same destination and source folders. Each folder should be identified once per batch. No move should ever act on a stale fact.

Right now RunBatch calls RoutingFolders(batch.settings) once and passes the list, together with the settings, into every call of the default step. Inside RouteItem, checks such as IsRoutingFolder and the folder look-ups go to the disk again for every item. Under Wine each identity read costs about a millisecond, so a batch spends most of its time re-reading facts that have not changed. My plan is to build one per-batch object from the settings. It compiles the rule patterns, reads the routing folders' identities, and keeps folder facts keyed by path as spelled. Both the sweep and the step then use it. Another option is to cache inside RoutingFolderList or through a global memo. A global memo would outlive the batch, though, and a per-batch cache dies with the batch.

The risk is staleness. The program itself creates, moves, recycles and deletes folders mid-batch, so the step has to clear the cache after any such action, and also after a failure that might mean a folder disappeared. Destructive steps must still check the disk directly, and cached facts should only feed a plain non-destructive rename. RouteItem's signature changes, so the fuzzer's call needs updating, and probably any hooks or tests that call RouteItem too. A test should route an item into a destination folder that an earlier item in the same batch just created or removed, and check that the result is still correct.